The pipelined name lookup helper only accepts one fixed list of DNs when it is built. A caller that learns the DNs bit by bit, for example from several result pages or nested groups, has to build a fresh helper for each batch. That restarts the send-ahead window and loses the pipelining gain. It should be possible to keep feeding DNs into one running lookup stream, so the window stays full across batches.

Right now `NameLookups` takes a `std::span<const std::string_view>` of DNs in its constructor and keeps it as `dns_`. `Next()` returns one `LdapLookupName` result per DN in order, and `SendAhead()` keeps up to `window_` requests outstanding. The list is fixed for the whole life of the object, so nothing can be appended later. I'll take the DNs out of the constructor and add a method that appends them. `dns_` becomes an owned `std::vector<std::string_view>`, because a span can't grow. The texts the views point at still have to outlive the object. I'll also add a `wide()` query so callers can tell whether pipelining is active.

Keeping a vector of spans, or rebuilding the object per batch, would throw away the in-flight window. That is the whole point of the helper. The catch is that requests may already be on the wire. Until every DN added so far has been read, the caller must send nothing else on `session_`, or the message IDs would interleave. I'll document that rule at the method. `SendAhead()` probably needs a look, so that adding more DNs can top up the window straight away or on the next `Next()`. Callers that build the object need updating.

Tests should check three things. First, the message IDs and their order match sequential `LdapLookupName` calls when DNs arrive across several additions. Second, a window of 1 still sends exactly one request per `Next()`. Third, after a failure the object is not used again.